The ID list window's public methods carry event-handler names such as OK_Click, ID_LIST_KeyDown and Form_KeyDown. These describe widget events rather than what the methods do. Callers and tests should read as plain intent, consistent with the other dialogs being renamed alongside it.

Today IdListWindow exposes OK_Click, ID_LIST_KeyDown and Form_KeyDown. The header comment also calls list filling "Form_Load". OK_Click takes the chosen IDs: in viewer mode it just closes, in mail mode it stores recipients or complains that none is selected. ID_LIST_KeyDown maps Enter to accept and Esc to cancel. Form_KeyDown handles Esc. Those names tie the state class to control names and say nothing about behaviour. The other dialog states are getting the same treatment, with Form_KeyDown becoming pressKey everywhere, so I follow that pattern.

I'm renaming to takeChosenIds, keyInIdList and pressKey. accept() now forwards to takeChosenIds. Bodies stay as they are; this is purely a rename. The view's key filter, its OK button connection and escape() need updating, as do the tests. The existing tests should keep passing unchanged in substance: Enter accepts, Esc closes and re-enables the main window, and an empty mail-mode selection shows the message while the window stays visible.